Anything copied from the window, such as a record's URL taken by clicking its label, stays on the clipboard indefinitely. Copied text should be taken off the clipboard again after a short delay, and the message log should tell the user when that happens.

Clicking L_URL today copies the URL, logs "Text copied to clipboard:" followed by the text, and opens the address. The test for this relies on that copy notice being the last thing in the log. Once copying also schedules a clearing, the copy path writes a second line announcing when the clipboard will be cleared. That line becomes the tail of the log, so the current assertion would fail.

I'll check the copy notice with F_Message's plain text containing " --- Text copied to clipboard: \nbank.example". LogEndsWith will then pin the clearing notice, "The clipboard will be cleared in 10 seconds, at 11:50:22." The 10 seconds is probably the default delay. The fixed time probably comes from a clock the test fixtures control, which I still need to confirm. The clipboard contents, the opened URL and the deselected F_URL should stay asserted as before. The clearing itself is probably better exercised in a dedicated test of the daily clipboard behaviour than here.